The demo data generator, the benchmark and the demo-data tests each reach SQLite through their own wrapper, `SqliteConnection`. The embedded backend uses its own owning handles and checked calls. So there are two ways to open a file, step a statement and read a column, and they can drift apart in how they report errors. The benchmark may also end up reading values differently from how the layer reads them. I want one shared set of checked SQLite helpers that both the layer and these tools use. Every failure should surface as a DatabaseError carrying the connection's message.

Today the internal SQLite header owns connections and statements through ConnectionHandle and StatementHandle. It offers only `prepare` and `run`, and both throw DatabaseError with sqlite3_errmsg. Opening a connection lives inside the EmbeddedDatabase constructor: it calls sqlite3_open_v2 with the flags plus SQLITE_OPEN_URI, resets m_connection and builds the "Cannot open database '…': …" message. That message falls back to sqlite3_errstr when no handle came back. Meanwhile the benchmark and the demo tests use a separate SqliteConnection/SqliteStatement wrapper with step, text, number, exec and reset. That duplication is the thing to remove. The benchmark's stated purpose is to read every value as the layer does, so it should go through the layer's own handles.

I'll grow this header rather than promote the tool wrapper. The layer already depends on these owners, and the tools can include "db/SqliteHandle.h" as the benchmark now does. I'll keep free functions over raw sqlite3* and sqlite3_stmt* so callers holding a unique_ptr just pass .get().

The first piece is `openConnection`, lifted out of the constructor. It always ORs in SQLITE_OPEN_URI, because the benchmark ATTACHes `file:…?mode=ro` URIs and the constructor already passed the flag. The handle is wrapped before the error check. A partially opened sqlite3* is therefore closed when the throw happens, which keeps the constructor's behaviour. The constructor then only adds READONLY/READWRITE and NOMUTEX.

Next come `step`, returning true on SQLITE_ROW, false on SQLITE_DONE and throwing otherwise, and `execute`, a wrapper over sqlite3_exec. `execute` has to free the error string before throwing. It falls back to sqlite3_errmsg when exec left no message.

For binding, the generator needs text, double and text-or-NULL. The NULL case covers an empty string, which the demo data uses for absent values. I'll avoid naming these `bind`: with a std::string argument, argument-dependent lookup can drag in std::bind. I'll spell that out in a comment so nobody "tidies" the names later. Text binds copy with SQLITE_TRANSIENT, since callers pass string_views to temporaries. `insertRow` runs a prepared insert and resets it for the next row. `columnText` returns "" for NULL. It also builds the string from sqlite3_column_bytes rather than stopping at the first NUL. Numbers need no helper, because sqlite3_column_double is already total.

Other code has to follow. The EmbeddedDatabase constructor switches to openConnection. The benchmark's runNative and printPlan move to step/columnText, with sqlite3_reset after the loop. The demo test's summarizeRawLines moves the same way. The DemoStatements include gives way to SalesStatements, and storesAmounts is now called as qelvan::sales::storesAmounts with a QUtf8StringView. The generator's insert code probably moves to the bind helpers. Once nothing includes SqliteConnection.h, it can probably go, but that still needs a look.

For tests, I want to pin down several things. The existing demo-data summary test should pass unchanged through the new reads. openConnection on a missing file with SQLITE_OPEN_READONLY should throw a DatabaseError whose text names the path. A `file:` URI with mode=ro should open. step on a constraint-violating statement should throw instead of returning false. columnText should give "" for NULL. bindTextOrNull with an empty view should store NULL, and insertRow should accept a second row after rebinding.